The building data file can save and reopen open calculation windows, but the distribution-coefficient window loses what "Invia Dati" passes on: the storey and its gamma coefficient. These are held outside its controls, so after reopening a saved building the window forgets them. The window needs to keep both values in the saved file, give them back on reopening, and reject saved data it cannot take back.

CoeffDistribuzione holds m_passedStorey and m_passedGamma as members, not in any control. Saving copies only the controls, so these two are lost. ManagedWindow now has four virtual hooks, three of them for these values. keptValues returns the values to save. refusedKept says why saved values are rejected, and by default it rejects any non-empty map. restoreKept puts the values back. I override all three in the same way AzioniOrizzontali does for its storey. The names are "pianoPassato" and "gammaPassato", kept in an anonymous namespace so the strings stay in one place.

Gamma is a double, so I write it with buildingdata::doubleText and read it back with numtext::parse. refusedKept rejects any unknown key and any gamma that does not parse. That way a bad file is refused before restoreKept runs. Either key may be missing. A missing storey comes back empty, and a missing gamma falls back to 0.0 through value_or. I need to add the buildingdata header. A test should round-trip both values through keptValues and restoreKept. It should also check that a foreign key or a non-numeric gamma produces the message naming it, and that an empty map is accepted.